The stress and fuzz tools index fixed-size arrays (surfaces, wavelengths, layout zones, PSF profile, ray data) through a small free helper named `at` that turns a signed loop counter into an array index. That short, generic name is a poor fit. It reads like the standard `.at()` bounds-checked accessor, it sits right beside real member `at` calls such as `PsfGrid::at(r, i, slot)`, and it is likely to collide as these tools start including more of the main-window headers. The helper should get a distinct, unambiguous name everywhere it is used, with no change in behaviour.

Throughout the stress-system generator and the finiteness checks, signed `int` loop counters index `std::array`-style containers through a free function `at`. For example, `m.surf[at(i)]`, `kOfferedWavelengths[at(d.below(20))]`, `l.zoneIntercept[at(z)][at(k)]` and `g.profile[at(r)]`. Its only job is to turn a counter into an index without sign-conversion warnings. In `checkPsf` the same body also calls `g.at(r, i, slot)`, a member accessor on `PsfGrid` with quite different meaning. A reader has to work out which `at` is which, and `at` also suggests the checked `std::vector::at`, which is not what happens here.

The more pressing reason is that the fuzz drivers now include `mainwindow/document.h`, probably to reach what a run cycle needs from the document. Pulling in more application headers makes an unqualified free function called `at` a real risk. It could become ambiguous with, or silently resolve to, something else named `at` in scope. I'd rather not find out through overload resolution. Giving the helper a distinctive name, `idx`, removes the question entirely, and the name still reads naturally inside subscripts.

I considered two alternatives. One is qualifying every call with a namespace. The other is casting inline with `static_cast<size_t>`. Qualification adds noise to lines that are already long, such as the layout loop over `axisAngle`, `vertexZ`, `vertexY`, `edgeSag`, `beamHeight` and `beamFactor`. Inline casts would scatter the conversion and lose the one place where any future range check could live. Renaming keeps every call site the same shape, so the change is mechanical.

This file is not the only user. The round-trip comparison in `allFinite` and `compare` uses it, and so do the fuzz ray checks in `checkRay` and `checkResults`. All of them must switch over together so that nothing still refers to the old name. The helper's definition needs renaming in whatever support header provides it, and I still need to search for any remaining `at(` free-function uses. Member calls such as `g.at(r, i, slot)` must be left alone, because they belong to `PsfGrid` and are not the helper. One reflowed statement in `checkResults` changes only in layout.

Nothing here should alter behaviour. The same elements are visited with the same bounds, for example `i <= m.N() + 1` and `z < zones + 3 && z < kZoneSlots`, and the same values are checked. The useful test is simply that every stress and fuzz target builds cleanly with the document header included, and that the existing finiteness and round-trip checks behave as before on the same seeds.